The clipboard analyser's layout declaration has a line longer than the project's column limit. Several neighbouring files have the same kind of overlong lines. Wrap them so the sources stay readable and consistent with the formatter's style, without changing how any window looks or behaves.

In the ClipboardAnalyser constructor, the first ui::Row of the Layout column packs both ui::Labelled items onto one line. That line runs well past the width the rest of the declaration keeps to, while the second Row already puts its second Labelled item on a continuation line. I plan to break the first Row the same way, with the richTextCodes Labelled item aligned under the first one. That makes both rows read alike. The layout tree itself stays exactly as it is, so the rendered form cannot change.

The same cleanup touches other places. The ValueLabelsDialog rows get wrapped, and so do long expressions in the screenshot tests and in the button-width code. The inline Lines/Chars case in FormRenderer::Arrange moves into its own ArrangeSized function. Its behaviour stays identical there too. No new test is needed. The existing screenshot and layout checks in Examine should still pass unchanged, though they only save the pictures and check fit, cut texts, empty boxes and captions, so they cannot confirm the reformatting altered nothing.